The older-format container tests keep their own temporary-folder class and their own whole-file read and write helpers, which duplicate what the shared container test support already provides. They should use the shared ones, so there is a single set of helpers to maintain.

Separately, the removable-media test registers a fake drive extender and unregisters it only as its last statement. If an assertion stops the test early, the extender stays registered after the stack object it points to is gone, and later tests can fail or crash. Unregistering must happen on every exit path.

In the older-format test support, the fixtures header declares a `TempFolder` with `path()` and `file()`, plus `readAll` and `writeAll`. The fixtures source implements them with `mkdtemp`, `std::filesystem::remove_all` and `std::ifstream`/`std::ofstream`. The container tests already have the same things in `kwv::test`: `TempFolder`, `FileBytes` and `PutFileBytes`. I will delete the local class and functions and pull the shared ones into `kw::legacy::testing` with using-declarations. That way every test that already qualifies names through that namespace keeps compiling, apart from the changed spellings. The shared folder spells its accessors `Path()` and `File()`, so each call site moves to those names and to `FileBytes`/`PutFileBytes`. The fixtures source then no longer needs `<filesystem>` or `<fstream>`. It still throws `std::runtime_error` from `run`, so it includes `<stdexcept>` directly instead of getting it through a header it no longer uses. `makeFatPartition` keeps its logic and only switches helper names.

The callers are spread across the legacy test files: the errors test, the exports test, the store-reading test and probably others. I need to update every one of them and then grep for any leftover `dir.file(`, `readAll(` or `writeAll(`. A missed call site is a compile error, so the build will show anything I miss. I should still check that the shared `TempFolder` really creates a unique folder per object and removes it on destruction, because the fixtures depend on that for isolation. I expect the shared `File()` to join with a path separator in the same way. One assertion compares a volume path against `dir.File("media.KWU")`, and it only holds if the joining matches what the reader builds.

The more important problem is in `RemovableMediaPromptsAndCancel`. It builds a `FakeRemovableExtender` on the stack, passes it to `kw::vfs::vfsAddExtender`, and calls `vfsRemoveExtender` only on its final line. Along the way there are several `ASSERT_*` checks. Each one returns from the test body on failure, which skips the removal. The vfs layer would then keep a pointer to a destroyed object, and any later test that resolves an `R:` path, or walks the extender list, would touch freed memory. One failure would cascade into unrelated failures.

The fix is a small scope guard inside the test: a local struct that registers the drive in its constructor and unregisters it in its destructor. It is declared right after the drive is configured, so it is destroyed before the drive. The order matters: the registration must go before the object it points to is destroyed. I prefer this to registering in the fixture's `SetUp`/`TearDown`. Only this one test uses the drive, and the drive's root comes from the fixture's folder and its hidden file from this test's setup. A generic `ScopeExit` helper would also work, but a named local struct is clear and needs no new shared utility.

To test this, the suite should still pass with every helper swapped. For the guard, I can force an early `ASSERT` failure once by hand and check that later tests in the same binary do not see a registered `R:` drive. The damaged-header, missing-volume and foreign-continuation-volume checks must keep their error codes unchanged, since their logic is the same.